The bench command reports its result under a single combined label, so the kind of benchmark and what it ran against cannot be told apart. In JSON mode, scripts that compare runs have to pick that one "bench" string apart themselves. I want the JSON result to carry the benchmark kind and its target as separate fields, with the target in a "target" field. The plain-text summary should say plainly that it is a bench result and name both the kind and the target. Everything else in the output stays as it is.

Today print_result takes one string, `what`, and uses it verbatim. The plain line starts with it, followed by " (result cache)" when caching is on. The JSON object puts it, escaped through json_string, into the "bench" field. run_bench hands over that `what`, which is probably built earlier from the benchmark kind and its target. So the two pieces are already known there but get merged before printing, and anyone reading the JSON sees a single opaque label.

I would rather pass kind and target as separate arguments than keep the merged string and ask consumers to split it. A split would depend on whatever joining convention run_bench uses, and it would break as soon as a target contains that separator. Both values go through json_string, so quotes or backslashes in a target stay valid JSON. "bench" keeps its place in the object but now holds only the kind, and "target" comes right after it. Consumers that relied on the combined value will see that change.

The text line will read "bench KIND TARGET", with the cache note still after the target. If the target can ever be empty, the line ends up with a stray space before the colon, so I need to check whether run_bench always has one. run_bench also needs `kind` and `target` in scope at the call. Probably they exist already, and then `what` may become unused and should go. A test should cover the JSON line with distinct "bench" and "target" values, a target that needs escaping, and the text line with and without " (result cache)". It should also confirm the counts, rate and percentiles print unchanged.